`cvstv search` does not read its tab-separated file the way the library reads a sheet. It builds the table cell by cell from the host allocator and calls the library's internal normaliser. Any difference between that path and a real workbook read goes unseen, and the command depends on internal headers.

The search should go through the library's actual spreadsheet reader, so its results match what the applications get. A cell the spreadsheet text export cannot hold should be refused with its position. A condition that names a field the sheet lacks should be reported on standard error, as the workbook commands do.

Right now `run_search` reads the file line by line. It strips a trailing CR, splits on tabs and treats an empty line as an absent row. Then it allocates `table.rows` with `HX_zero_allocate_memory` and `HX_strdup`, fills in `file_name`, `found_row`, `row_count` and `column_count` by hand, and calls `sheet_normalize`. This needs `sheet/sheet_internal.h` and `hx_memory.h`, and it duplicates work the reader already does. It also never touches the reader itself, so a search over a TSV says nothing about how the library treats a real sheet. The printing of values, counts and `--field` results is repeated here as well, though the workbook commands need the same thing.

I could keep the hand-built grid and just tidy it, but that keeps the bypass. Instead, the file becomes the host spreadsheet's text export. I keep the parsed rows as a vector of string vectors and write them with `vexa::sim::write_xess` as a single "Sheet1" into a temporary `.xs4` file. I select the XESS reader with `set_default_spreadsheet_excel(false)` and read the file back through `CVSTVSHARE_read_spreadsheet`, with a first argument of 1 and the path converted by `host_path`.

Normalisation then happens inside the library, as it does for every sheet. The format's limits come from the export writer instead of from checks I maintain. The old 0x7fffffff size check and the width bookkeeping go away, and when `write_xess` fails I pass its error text through. The usage text names the cases the export cannot carry (a leading blank, both '"' and '=', over 249 characters), and those refusals should carry the cell's position.

The temporary file lives in `temp_directory_path()` under a name built from the pid. A small non-copyable holder removes it in its destructor and ignores any error, so every return path cleans up. A file with no non-empty line still fails early with "holds no data", and a status of -2 from the reader keeps that same message. Any other non-zero status is now reported with its number instead of being called out of memory, because the reader can fail for reasons other than allocation.

Searching and printing move into `search_table` and `print_report`, which work on a `SearchReport` and use the shared `TableHolder`. Those now live with the workbook access code, which also gains a pass that warns about unknown fields. It splits the condition and checks each field name against `sheet_ask_field_name_list`. Parts naming "KT_ALL_RECORD" are skipped, and a part with no operator gets a warning of its own. A negative `report.matches` means the helper has already reported the failure, so in that case I return its result without printing. `commands.h` switches from separate `run_*` and `*_usage` declarations to one `Command` per file, so this file defines `search_command` and keeps `usage` and `run` in an anonymous namespace. The table in main.cpp probably needs to list the new objects, and the lookup command likely shares the same helpers; both still need a look.

The tests should pin down several things. The screws.tsv example with "D==8 && MAT==steel" should print the same values and "matches: N values: M" line as before. A file that is only empty lines should give "holds no data". A cell with a leading blank should be refused, and the message should name its position. A condition on a missing field should produce a warning on standard error. `--field` should still print NAME=VALUE, and no `cvstv_search_*.xs4` file should be left in the temp directory afterwards.